Tests settle the UI after each input, but the frames that this settling asks for are not painted. They stay queued and get painted during the next input, so that step sees work from the one before it. Settling should leave no frame pending. Every test that settles should get this behaviour, not only one fixture.

This fixture has its own settle(). It processes events, sends the posted DeferredDelete events, and calls flush_layout(). After flush_layout() nothing else runs. Any repaint that the layout pass requests stays queued until the next processEvents, and the next processEvents happens inside the following input. So one step's painting spills into the step after it. The shared helper testing::settle() in the toolkit's settle header runs the same three steps. I am adding a final processEvents there so the frames get painted before settle returns.

I could add that call to this fixture's copy as well. Instead, settle() here delegates to testing::settle(), so every test uses one definition. That means the header changes from toolkit/layout/flush.hpp to ../toolkit/settle.hpp. Other tests that still have their own copies probably need the same change, and I should check for them. A test should check that after settle() no paint is still pending, so the next input starts from a quiet event queue.